The list command shows each record only by block, unit, size, record number and offset. Users then have to look up by hand which variable a BLOCK:UNIT pair means. Other commands are starting to show catalogue names beside variables when the user asks for them on the command line. The listing should do the same, in both the text table and the JSON output.

Names must appear only on that explicit request. Scripts that read a listing must get exactly the same output as before, whatever the environment holds.

Right now listCommand prints a fixed text header, "Block  Unit    Size    Decimal  ", widened for the record column and ending in "Record  Offset". Each row ends with the offset in hex, and when everything is listed, a "dropped: repeats record N" note follows. The JSON form writes size, record, offset and then "listed". There is nowhere to put a name, and nothing in the function looks at the catalogue. The dump and grep commands are gaining the same feature, and the diff command gains name helpers of its own. The list command should follow their rule: names only when namesShown() is true, never because of the environment.

I'll work out the choice once, before any branch. The catalogue pointer is either catalogue() or null, and every later check is just whether that pointer is set. For text, a fixed name column is neater than a separator that shifts with the offset's width. An offset up to 0xFFFFFFFF ends before column 52, and the column moves right by recordWidth - 6 when record numbers need more digits. The header pads to that column and writes "Name", and rows pad to it too. A block and unit with no name get nothing on the row, so it reads as before. Very long names are cut to 150 characters so one entry cannot stretch a row without end. The dropped note still goes last.

In JSON, the "name" key sits after "offset". Its value is null when there is no name, so consumers see the same keys on every record. Grep's JSON already uses null for an unknown name. The value goes through jsonText, and I need to check that any cap on its length still leaves a valid JSON string.

Tests should pin three things. First, without the request, text and JSON output stays byte for byte what it is today. Second, with it, the header's "Name" and every row's name start at the same column, including when the record column is wider than six. Third, JSON has a name string for known variables and null for unknown ones, sitting between "offset" and "listed".